Every trace line formats the current local time from scratch. Each such conversion makes the C library re-read the time-zone file, so heavy tracing pays that cost on every line, all while holding the trace mutex that other threads wait on. Lines should keep the same "dd/MM/yyyy HH:mm:ss" stamp, but producing it should be much cheaper.

Right now TraceLine formats the message, takes s_Mutex, and then calls QDateTime::currentDateTime().toString with "dd/MM/yyyy HH:mm:ss". The stamp has to be taken under the lock because local-time conversion goes through the C library's time-zone state, which isn't safe to read from several threads at once. The catch is that each conversion also re-reads the zone file. So a burst of trace lines does a file read per line, and every other tracing thread waits on the mutex while it happens. The stamp only has one-second resolution, so redoing the conversion more than once per second is wasted work.

My plan is a small helper that reads QDateTime::currentSecsSinceEpoch, which is UTC and skips the zone lookup. It keeps the last second and its formatted string in statics, and only when the second changes does it call fromSecsSinceEpoch(...).toString. The statics need no locking of their own, because the helper is only ever called with s_Mutex held, and the comment should say so. I'll keep the existing ordering where the message is formatted outside the lock. One edge case: around a DST or zone change, the cached stamp can be stale for up to the rest of that second, which is acceptable. A test should check that two lines in the same second get identical stamps, that the stamp changes once the second rolls over, and that the format is unchanged.